When a time in the schedule item dialog is refused, the user is not told what the box takes. Typing "1030" or "10:30" into the Time box, or "15" into the Allot box, and tabbing away is refused, but the message probably does not give the expected form. A bad time caught on saving, such as 13:75X, gets a generic "must be a clock time" line that does not repeat what was typed. Each refusal should name what was wrong, show an example the box accepts, and mention that Escape abandons the change, so front-desk staff can fix the entry without guessing.

There are two places where a time gets refused. The first is the Time and Allot boxes in TScheduleItemDlg, which refuse input when focus leaves them. The second is the check that runs when an item is saved. That check is what the existing NewEditAndDeleteItems test reaches through EditBitBtn, and today it says "The time must be a clock time, for example 09:15A." That sentence leaves out the rejected value, and its example differs from the one the shop-day walkthrough types. I want it to read "13:75X is not a clock time. Type a time like 10:30A.", so the user sees their own entry next to a form that works.

The box-level refusals are where I probably lose users. The boxes are masked: the Time box takes something like 10:30A with a trailing A or P, and the Allot box takes a four-digit span such as 0015. Whatever generic refusal fires now probably does not say this. I would rather give each box its own sentence than reuse one shared mask-error text, because an allotment is read as a duration and needs its own example. Time gets "Type a time like 10:30A. Use escape key to abandon changes." Allot gets "Type a time to allot like 00:15 for 15 minutes. Use escape key to abandon changes." The Escape hint is there because a refused box holds the focus, and without the hint the user can feel trapped.

The edge cases to pin are these. A lowercase "10:30a" is taken. "0015" typed as four digits is taken. "1030" with no suffix is refused, and so are "10:30" and a two-digit "15". After a refusal the box must still be the ActiveControl, and after an accepted entry the focus must move on. Pressing Escape and then cancelling the dialog has to leave the schedule untouched.

The new test drives each case through real keystrokes: Home, shift-End, the typed characters, then Tab. It checks that exactly one extra message appears with the expected text, or none when the entry is taken, and it takes a picture of the refused state. The shop-day walkthrough also has to change. It should first type "10:30", expect the new Time refusal, and then type "10:30A". I still need to check the other callers of the save-time check for any that match on the old wording.